When I type an address the recipients screen refuses, or a text that matches no contact, and press Return, the field comes back empty. A screen-reader user then hears a blank field and has to retype everything. The text should stay in the field, wholly selected, so that one key replaces it and the arrows can fix it. Two related paths also need to be fixed. The "Effacer" button under the message should be heard by what it erases, say what went and how to get it back, and return the focus straight to the message. Closing the directory with a contact ticked should return the focus straight to the directory button. All of this should hold in French and in English.

The test helper that adds a text waits until the field is enabled again and its text is empty. That wait encodes the current behaviour: every answer, accepted or refused, leaves an empty field. The data-driven add test also checks that the text is empty whatever was added. That is exactly what I want to stop pinning down. A refused address, or a tag that names nobody, should leave the typed text in place and selected.

I'm changing what the helper waits for rather than adding a second helper. The helper now waits until the field is enabled and either empty or holding a selection. That one condition covers both outcomes, so every existing caller keeps working. If I only kept the empty-text wait, each refused case would run to kLookUpMs and then pass on stale state, which is slow and hides timing bugs. The existing add test now compares the text with an empty string when something was added and with the input otherwise. It also requires the selected text to equal the whole text, so a partial or missing selection fails.

A new data-driven test covers the reader's view. It runs an invalid address and a tag that matches nobody, in French and English, each with its translated notice. It checks that no child was added, that the focus is still on the field, and that the text is kept and fully selected. It also checks the last Focus event on the field carries the typed text, and that the accessible text interface reports one selection from 0 to the text's length. Finally it presses End and, for the address case, types ".fr" to show correction works from where the caret lands, then clears the field so later tests start clean. The product side probably needs to reselect after re-enabling the field and to emit focus after that, and that still needs a look.

The erase-message test becomes data-driven over language and key, Space and Return. The screen is built before the translator is installed, so I call cleanup() and init() to rebuild it in the chosen language. The test checks that exactly one Focus event reaches the button, carrying the name "Effacer le message" or "Clear the message". After the key press it checks the single announcement, "Message effacé. Ctrl+Z dans le message le rétablit." or its English text. The only Focus events after the press must be on mailNote. That rules out focus passing through the next button while the pressed one hides, which is the likely reason the focus wanders today. The existing undo and length checks stay as they are.

A new test covers the directory closed from the keys with a contact ticked. A watcher on the KSMessageBoxYN tabs to the yes button, clears the recorded events, and presses Return. If the box never activates, it rejects so the test does not hang. After the directory hides, the focus must settle on dirBtn. I drop the yes and no buttons of the box and collapse repeats, because the offscreen platform activates the window again late and fires a duplicate focus. What is left must be exactly dirBtn, with no control of the closing directory in between.

The other suites gain similar reader-path tests and the translation helper, so installProgramTranslation and the AccessibleEvents recorder are probably already shared helpers. Whether they exist with these signatures still needs checking.